When a command's arithmetic yields an infinite or NaN result, each place that detects it has to produce the right floating-point fault message and fail the line on its own. Non-finite results should consistently show the matching fault message and reject the line. WINKEL should fail with the internal error until implemented.

Today TParser offers CheckFinite, which takes an initializer_list of doubles and rejects the line with the floating-point fault's message unless every value is finite. That covers the case where a caller hands over its raw values. It does not help a caller that has already found a non-finite value itself, or one that needs to choose the message based on what it found. Such code probably either repeats the show-message-and-fail steps or calls CheckFinite again on values it has already checked. I want one private helper, ReportFloatFault(bool sawInfinity), that shows the fault message and fails the line. The flag chooses between the infinity case and the NaN case. CheckFinite should then delegate to it, so the message choice lives in one place. I prefer a flag over passing the offending value, because CheckFinite would otherwise have to decide which value to forward.

One edge case is a list that holds both an infinity and a NaN. CheckFinite has to settle which one sets sawInfinity, and it should do so the same way every time. While editing, I am also indenting the public and private labels by two spaces. For WINKEL, I am giving CmdWinkel a stub that calls ShowError(99), so the command fails visibly until its handler exists. Tests should check that an overflowing computation and a NaN-producing one each show their own message and leave the line rejected, that all-finite values still pass CheckFinite, and that WINKEL reports error 99.